Saving a memo edit can lose or corrupt text. When a changed memo still fits in its old blocks, it is written over the old text in place. A failure before the record points at the result can leave the record with a half-written or mismatched memo. New memos are placed right after the header's next-block pointer, but other dBase programs keep free blocks behind that pointer, so our writes can land on their data. On network shares we may also read stale memo contents. Memo saves should never touch existing text, and readers should see the file as others left it.

Today `MemoFile::write(text, oldBlock)` does two things. If `oldBlock` is non-zero and below `nextFree_`, it reads the 8-byte dBase IV header there. It checks the 0xFF 0xFF mark and the stored length. If `blocksFor(oldLength - 8)` covers what the new text needs, it rewrites those blocks in place, but only the `text.size() + 10` bytes it uses. Otherwise it writes at `nextFree_`, advances that pointer and stores it in the header. Both paths are wrong for this format in practice.

Rewriting in place means that, between the memo write and the update of the record's pointer, the record refers to text that is already gone or only partly replaced. Any failure in that window, whether an I/O error, a crash or a lost lock, leaves a memo that matches neither the old nor the new record. Appending at `nextFree_` alone ignores how other writers use the file. They can keep a free-block chain behind the header's next-block pointer, so blocks at or past that pointer may belong to someone else. The file can also already extend past it. Writing there can overwrite live text.

The fix is to make writing strictly append-only, which I'll name `append(text)`. New blocks start at the larger of `nextFree_` and the block count of the file, rounded up. That count is at least 1, so block 0, the header and the "empty memo" value, is never handed out. Old text is never overwritten. Until the record is rewritten to the new block number it keeps its old memo intact, which is the guarantee I want. The cost is growth: every edit leaves dead blocks. I accept that over corruption. Keeping the in-place reuse behind a "fits" check, as the current code suggests, doesn't help, because the trouble is the overwrite itself, not whether the text fits. The overflow check against `0xFFFFFFFF / blockSize_` stays, now done in 64-bit on the chosen block. After writing, I store the new `nextFree_`, clear the cache and re-read `fileSize_`. The dBase III read-only refusal and the empty-text-returns-0 rule stay as they are.

I also want a `blocksUsed(block)` helper that reports how many blocks an existing memo occupies, for callers that check or account for space. It reuses `read()`, so it throws the same errors. It then checks for the 0xFF 0xFF mark, but only when the file is dBase IV, and adds 8 header bytes or a single terminator byte before rounding up. A `blockCount()` accessor exposes the file's block count, including a partial last block.

For network file systems, taking a lock is what makes the client drop its cached view of the file. So the memo file gets its own `lock(exclusive, timeoutMs)` and `unlock()` on byte 0x7FFFFFF1. The table takes them after its own lock and releases them before it. A timeout returns false and the table reports the memo as locked. A `DbfError` from the lock call, such as a file system that refuses locking, is treated as success, because the table's own lock already excludes other writers. `unlock` swallows errors the same way. The table side has to switch from `write` to `append` and call the new lock hooks. Those call sites still need a careful look.

Tests should pin several things down. Editing a memo that would have fit yields a new block, and the old block still reads the old text. When the file is longer than `nextFree_` suggests, the new memo starts at the end of the file. A fresh file never returns block 0. The header's next-block pointer ends up just past the new memo. `blocksUsed` agrees with `blocksFor` for memos we wrote ourselves, except when the two end marks alone spill into a further block.